The INI file reader and the program-file line reader each carry their own copy of "open only a regular file, without blocking", and the copies have drifted apart: the line reader refuses a FIFO or device without setting errno. Both should share one behaviour so a refused path fails the same way everywhere.

Today `readAll` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and if that fails or the file is not `S_ISREG` it closes the descriptor and sets errno to `EINVAL`. `LineReader::open` repeats the open and the check, but it only closes and returns false. Its callers therefore see whatever errno `fstat` or `close` left behind. I want a single helper in a new regular-file header that both call, rather than fixing the line reader's copy by hand. That way there is one place that decides what counts as a readable file and what errno a refusal leaves. The INI comment will point to that header for the `EINVAL` contract instead of restating it. Both files can then drop `fcntl.h` and `sys/stat.h`.

The helper has to set `EINVAL` after closing the descriptor, not before, so `close` cannot overwrite it. A failed open, for example `ENOENT`, must pass through unchanged, because `readAll` promises to keep errno. The descriptor is still opened non-blocking. For a regular file that should not change reads, but I should check that the `fdopen` path in `LineReader` is unaffected. Tests should pin down several cases: a FIFO at the path fails promptly with `EINVAL` from both readers, a directory is refused the same way, a missing file keeps `ENOENT`, and an ordinary file still reads fully. Other places in the project probably repeat this pattern and need a look too.